When a battle ends and no items were found, the "nothing found" message pops up over the experience panel that was still on screen. The found-items page never comes in first. The message should appear over the found-items page, brought in with its usual dissolve and sound, so the result sequence looks the same whether or not anything was found.

In ShowFoundItems, when TakeFoundItems returns zero plates on the first page, the code plays sound 1 and draws sceneVha onto the result page. It then calls ShowMessageBox straight onto screenView. The dissolve (sound 9, DissolveIn of the page into screenView, setting backdropView) only runs on the path where plates exist. So screenView still holds whatever came before, probably the experience panel, and the message box lands on top of that. My fix is to keep the early return only for an empty later page. I then let the empty first page take the normal path: fetch ResultPage (now returning -1 if it has no pixels, where before a missing page was skipped), draw it, set backdropView, play 9 and dissolve. After that comes the count-zero branch with sound 1 and the message. I could have added a dissolve call inside the old early branch, but that would duplicate the first-page setup, and the two paths would drift apart.

The test should fill screenView with a flat colour first, then drive the modal with enter presses. It should check that sound 9 comes before sound 1, that the work surface's bottom-left corner pixel differs from the flat colour, and that screenView matches the work surface there. Together these show that the page really came in under the message.